If the service dies, crashes or is killed, the xray core it started keeps running with nothing left to stop it. The next service instance cannot control that core, and whatever the core itself launched is left behind too. What is wanted is for the core to be tied to the service's lifetime: whenever the service lets go of it, by emptying the slot or by dying, the core and its children end. If that tie cannot be made, the core must not run at all, and start must fail with the system error.

Today the manager's CreateCore calls CreateProcessW and hands back the handles, and XrayProcessSlot keeps only the process and thread handles. Nothing ties the core's lifetime to the service, so a service crash orphans it. The helper code elsewhere already has a kill-on-close job that it builds locally for its own runs. I want to move that job builder out into a shared header so the core manager can use it too. The slot will own the job handle, and EmptySlot will reset it along with the process and thread handles. Closing that last handle, whether the service does it or its death does, then ends the core.

The core has to be inside the job before it ever executes. So I'll create it with CREATE_SUSPENDED and, where the system supports it, pass the job through InheritHandleList so it is placed in the job at creation. On Windows versions older than 10 it has to be assigned after creation instead. On Windows 7 that assignment can fail if the service already runs in a job that allows no nesting. In that case, or if ResumeThread fails, the process is terminated, waited on for up to terminateWaitMs, and the error is returned. A core outside the job would outlive the service, so refusing to start it is better than starting it loosely. CreateCore gains a job parameter, and StartXray has to make the job first and release the log if that step fails.

For testing I'll add a makeJob setting that defaults to the real builder, so tests can substitute one that fails. The tests should pin down three things. Destroying the manager ends a running core. A job that cannot be made gives that error code and a single "[XRAY]" log line. A job handle without assign rights gives ERROR_ACCESS_DENIED. In both failure cases no process is recorded, the status reads not running, the marker file is never written, and the runtime log can be opened exclusively afterward.